Test fixtures can build adaptive launcher icons only from PNG layers, a colour background or a vector foreground. Real APKs often ship their adaptive icon layers as WebP. We need a fixture variant with WebP layers so the icon-drawing test covers that format too.

The AdaptiveIcon enum in the test header offers kPictureLayers: a white 40 dp disc as the foreground and a #3d7eff background, both PNG drawables. There are also colour-background and vector-foreground variants. WriteAdaptiveIcon renders the layers with ImageMagick convert. Nothing produces WebP layers, so the extractor's handling of WebP in adaptive icons goes untested. I'll add a new enum value and document it as kPictureLayers with lossless WebP layers. I'm adding it rather than parameterising the layer format separately because the test already loops over enum kinds.

In the writer, the WebP case only changes the file extension and passes a "-define" that forces lossless WebP. That keeps the pixels exact, so the expected colours match the PNG case. The raster mipmaps stay PNG. The ApkIcon adaptive test loop needs the new kind, and it should assert the same composed result as kPictureLayers.